When a game changes the default font size back and forth, as a title screen does every frame, the default font is thrown away and rebuilt each time. Every glyph is rendered again. Recently used default fonts should keep their glyph caches so that switching back to an earlier setting costs nothing.

The handle table can only allocate a fresh font record or release one. So when the default settings change, the old default font probably goes through the deletion path, which releases its host face, its memory cache and its device cells. I want the font manager to keep a short list of retired default fonts, newest first, held outside the table. When the settings return to one that was used before, the matching record goes back into the table. Keeping the records in live slots would use up table capacity and leave them open to outside handles. So the table needs two operations. DetachFontRecord takes a live record out, which leaves the handle stale, and hands the record to the caller. AdoptFontRecord puts a record into the first free slot under a new check value, writes that check into the record's first int, and returns -1 if the table is full. On -1 the record stays with the caller.

Edge cases matter here. A detached record must set its deleteNotice, as deletion does, so that holders of the old handle learn about it. When the list is full, the oldest entry must have all its resources freed. If adoption fails, the retired entry must stay where it is. DeleteFontHandle should share the same resource-release helper. Tests should check that the old handle is stale after detach. They should also check that a revived font gets a different handle whose record has the same cache, and that handles leave the table in the same state it would have after a deletion.